Two frame benchmarks, BM_Level1Frame and BM_RealPathFrame, each hand-write the same baseline: a full-screen, unsmoothed copy of the current picture into a scratch surface, paired against the draw stages. The two copies must not drift apart, or the ratios stop being comparable. The baseline should be defined once and shared by both benchmarks.

Right now each benchmark takes the renderer, reads frame(), creates a source and a destination surface of the frame's size, and copies the frame into the source. Then, in the baseline lambda, it saves interpolation(), switches smoothing off, targets the destination, draws the source at 0,0, resets the target, and restores the old interpolation. The code is the same in both places except for the comments. It is a plain copy, nearest filtering with one tint, which the frame's own drawing paths do not share, so the ratio tracks them even on a busy machine. The risk is that someone edits one copy, for example dropping the interpolation restore, and not the other.

I'll move the setup into a small bench::FrameCopy object that takes the renderer. Its run() does the timed copy. The setup has to happen once, at construction, so surface creation stays outside the timed loop. It must still save and restore interpolation whatever the game left it at, and it must capture the frame at the moment of construction, just as the old code did. BM_RealPathFrame keeps passing bench::Clock::thread_cpu to paired, and a run should show the baseline timings unchanged.